The desktop program has no way to keep a game beyond the current session. If it is closed or crashes partway through, the board and the turns played so far are gone, and a game cannot be reopened later. Running the program with a file name is rejected as an unexpected argument. I want a game to be savable to a file and reopenable, optionally by naming the file on the command line (`tilvan GAMEFILE`). I also want the current game kept automatically, so that an unfinished game can be resumed at the next start. The scripted `--measure` run should not be affected.

Today `parseArguments` treats any positional argument as an error and prints "unexpected argument" with the usage line. `Options` carries only the word list path, the measure flag and the zoom, and `main` builds the window, optionally sets up `Measure`, and shows it. Nothing at start-up touches a saved game, so the program has no notion of persistence. The window side probably needs open, save and autosave entry points on `AppWindow`. From `main`'s point of view I need to let one positional GAMEFILE through and hand it to the window.

For parsing, I'll register a GAMEFILE positional with `QCommandLineParser` so `--help` describes it. I'll accept at most one and reject a second one, quoting `positional[1]` in the error. The path is stored in `Options::gameFile` through `QFile::encodeName`, the same way `--words` is handled, so the bytes match the local filesystem encoding. The usage text printed on failure and the header comment both gain `[GAMEFILE]`.

At start-up the order matters. If a file was named, I open it first and then start autosaving. Resuming the autosave is offered only when no file was named, because asking "resume the unfinished game?" right after the user explicitly named another file would be confusing and could overwrite what they asked for. A file that fails to open is probably reported by `openGameFile` as a message and leaves the fresh game in place, so `main` need not check its result. I skip all of this under `--measure`. Its scripted game and timings must not be disturbed by a resume prompt, and they must not overwrite the user's real autosave. The autosave location comes from `AppWindow::defaultAutosavePath`, which follows XDG_STATE_HOME, so `main` stays ignorant of where it lives. Keeping the policy in `main` and the mechanics in the window also lets tests drive `autosaveTo` with a temporary path.

Tests should pin down several behaviours. A second positional argument should still fail with exit code 2. With no autosave present, nothing is asked. After a move, the autosave file exists. Saving and then opening a file reproduces the turns and the scores. Opening a file that is not a game gives a "Cannot open the game" message and keeps the current game. A fresh window pointed at an unfinished autosave asks exactly once and, on yes, restores the same turns and committed state.